Looking up or interning short texts is slower than it should be. Both the hash and the equality check on a tag match go through general byte routines that do not know the length in advance, and most interned texts are only a few bytes long, so this cost shows up on the hot path. Short texts should hash and compare with a few fixed-size word reads instead. Lookups must behave exactly as before: equal texts map to the same id, and texts that differ in any single byte stay distinct, at every length.

For short input, `HashBytes` copies the text into a zeroed three-word buffer with a `memcpy` of length `n`. The buffer size means this path handles up to 24 bytes. It then XORs the three words into `a`, `b` and `c`. Because the length is variable, the compiler usually emits a real call here. In the table's probe loop, once the 32-bit tag matches, `Text(id) == text` does a general string_view comparison, and that probably ends in `memcmp` as well. Both costs sit on every short lookup.

I plan to read fixed-size words from both ends of the text so that they overlap. For 8 bytes and up I read `Word(p)` and `Word(p + n - 8)`. When `n > 16` I also read `Word(p + 8)`, so that up to 24 bytes every byte lands in at least one word. For 4 to 7 bytes, two 4-byte reads from the front and back are packed into `a`. For 1 to 3 bytes, `p[0]`, `p[n / 2]` and `p[n - 1]` together cover every position. Overlapping reads can make two texts of different lengths produce the same words, for example a prefix case. That is acceptable only because the length probably enters the hash elsewhere, which I should confirm. In any case it can only cause a collision, never a wrong match, since equality is still checked. I need a 4-byte loader, `Word4`, next to `Word`.

For equality I add `SameBytes`. It checks sizes first. For 8 to 16 bytes it compares two overlapping 8-byte words, and for 4 to 7 bytes two overlapping 4-byte words. Everything else, meaning empty, 1 to 3, or over 16 bytes, goes to `memcmp`, with the `n == 0` guard avoiding a call on possibly null data. Comparing overlapping words gives an exact result because the sizes are already equal.

Hash values change for short texts. Anything that persists or depends on specific hash values needs a look, though a hash kept only in memory should be fine. Tests should intern texts at every length from 0 through about 25. They should check that changing any single byte gives a new id, and that re-interning returns the same id with `false`. Lengths at the branch edges (3, 4, 7, 8, 16, 17, 24) deserve explicit cases.